The mip chain for a loaded texture is made in two places that can drift apart. D3DXCreateTextureFromFileA runs its own loop: it box-filters level 0 in place, one level at a time, and hands each level to the device. The decode library's mip builder, which the tests use, instead keeps the whole chain in memory. So the tests check a path the loader never takes, and the library still offers whole-chain entry points that nothing should use. I want one level-by-level mip walk that the loader and the tests both go through. It should still hold only one level's storage at a time.

Today the loader moves the decoded image into a local MipLevel and works out full_mip_count itself. Its loop filters the level with box_filter_half_in_place for every index past 0 and calls fill_texture_level, stopping at the first failure. The library has its own build_mip_chain. That function returns a std::vector of every level, built with the copying box_filter_half, and it sits behind levels_of, texture_levels and load_texture_levels. The tests call build_mip_chain, so they never run the in-place walk the device actually gets.

I'll move the loop into the library as for_each_mip_level. It takes level 0 by value and a std::function callback, which receives each index and level. It filters in place only after the callback has had the previous level, and it returns the first failing HRESULT or D3D_OK. An alternative would be to keep build_mip_chain and simply test it more. But the loader cannot use it without holding a second copy of the chain next to the renderer's, and that is exactly what the loader's comment rules out. std::bad_alloc from filtering odd sides still escapes, so the loader's try/catch stays in place. The loader only reads width and height before moving the image in, so the count passed to create_texture still comes from full_mip_count.

Once that exists, build_mip_chain, TextureLevels, levels_of, texture_levels and load_texture_levels go away. load_image_file goes too. The tests then read files through load_texture_image with max_image_side. The header comment for load_image_file, about refusing non-regular files and reading only as much as the header allows, moves onto the texture_image/load_texture_image pair. The tests should collect the chain through the callback and check that the indices count up from 0 and that the sizes go down to 1x1 for odd and non-square sides. They should also check that a failing callback stops the walk and its HRESULT is returned.